The program needs a per-user data folder but has no dependable way to find one on Linux/Unix. It should follow the XDG base-directory rules: use XDG_DATA_HOME only when it is an absolute path, otherwise use ~/.local/share. If HOME is unusable, it should ask the system account database. Without this, saved data could land in relative or odd locations.

The XDG spec says a relative or empty XDG_DATA_HOME is invalid and must be ignored, so a plain getenv is not enough. I will put the lookup in a small platform helper, probably in a DataHome header next to PathRules, so callers share one rule. It takes XDG_DATA_HOME only when it is non-empty and starts with a slash. Otherwise it takes HOME and appends "/.local/share". Trailing slashes are trimmed so "/data/home/" becomes "/data/home" and "/home/u/" does not produce a double slash. A root HOME of "/" has to give "/.local/share", not "//.local/share". When HOME is missing or relative, I fall back to the password database entry for the current user. If that also gives nothing usable, I return an empty string and let the caller decide what to do.

The test drives the environment with setenv and unsetenv and pins the cases above: an absolute XDG value with a trailing slash, a relative XDG value, an empty XDG value with a trailing-slash HOME, and an unset XDG value with HOME "/". The database fallback depends on the machine, so the test only checks that the result is either empty or an absolute path ending in "/.local/share".